Drags in frame windows break in two ways. A drag started right after a quick click is lost, because the press arrives as a double click and is dropped when the window kind has no double-click handler. And a drag never ends if another window takes the mouse mid-drag, for example through Alt+Tab or a dialog. Both should end or start drags cleanly.

Today RouteFrameInput sends kInputDoubleClick only to kind.doubleClick and returns false when a kind has none. Windows turns the second quick press into WM_LBUTTONDBLCLK only, with no WM_LBUTTONDOWN, so a kind that only implements press never sees that press and the drag is lost. For a kind without doubleClick, I'll fall back to press, and return false only when the kind has neither. I won't call both handlers: kinds that do have doubleClick get it as before. Lost capture needs a new input type, kInputCaptureLost. It goes to the same path as kInputRelease, so the kind's release ends the drag with no new callback in WindowKind.

The window procedure has to raise kInputCaptureLost on WM_CAPTURECHANGED, and only when the capture was one that CaptureFramePointer itself set up. ReleaseFramePointer therefore clears its record before releasing, so our own release is not reported as a lost capture. The header comments need updating to match. Tests should pin down three things: a Drag with Double on a kind that has no doubleClick still presses and moves; a kind that has doubleClick still gets it; and a capture taken by another window delivers release.